The job intake service test carries its own plumbing for driving a real machine's routing service. That plumbing includes initialising a temp machine, running the machine tool, starting the service and stopping it on tear-down. It also makes virtual printers the way the console does and reads and polls the service's log. Other service-level tests will need exactly the same thing, and copying it into each of them would let the copies drift. I want that shared machinery to live in one reusable place. This test should keep its own specifics and behave as it does now.

Today JobIntakeServiceTest derives straight from the gtest Test class and holds everything itself. It owns a TempMachine. SetUp asserts that "init" through the machine tool exits 0, and TearDown stops the service unless its status reads "Stopped". Tool prepends VELLORAN_MACHINE_TOOL and "--root" to the arguments. AddVirtualPrinter commits a CreateVirtualPrinter step with a file-local NoProgress. StartService resets EventLoadConfig before "service start". Log reads vllog.txt, and WaitForLog polls every 20ms for up to 20s until a text appears a given number of times. Only the probe registration, the Store write for the "Velloran" service, the settings save, ActionsOf, WriteFile, the job-id parsing, ProbeRuns and RawFolderEmpty are specific to this test.

Every other test that wants a running service would need the generic half of that. So I'm moving it into a base fixture, ServiceMachineTest, in a header of its own, service_machine.h. It gets the machine, Tool, AddVirtualPrinter, StartService, Log, WaitForLog and the set-up and tear-down. This test then derives from it and keeps only its specifics. A free helper set would be the other route. I prefer a fixture because the TempMachine lifetime and the stop-on-tear-down belong together. A test that fails while the service is running still gets it stopped. That only works if the object that owns the machine is the one that tears it down.

The derived SetUp must call ServiceMachineTest::SetUp first. The base's ASSERT_EQ only returns from the base function, so I then check HasFatalFailure and bail out before registering the probe or writing to the store on an uninitialised machine. The test's own TearDown goes away, and the base one runs as is. NoProgress can become a local class inside AddVirtualPrinter, since nothing else uses it. Tool can be const in the base, because it only reads machine_.Root(). I qualify RunProgram as ::RunProgram to make the global helper explicit.

While moving the log helpers I split out a LogCount that counts how often a text occurs. WaitForLog then polls LogCount, still every 20ms with a 20-second deadline. In the base, Log passes "<missing>" as the fallback to ReadWholeFile. That way a test asserting on the log before the service has written it gets a readable value rather than whatever the plain call returns. Whether that overload exists, and what the one-argument form does when the file is missing, still needs a look in whole_file. A related test file also switches its hand-rolled ifstream reads to ReadWholeFile, so the signature has to serve both uses.

With the move, this file's includes shrink. thread, program_runner, temp_machine, whole_file and the three engine/changes headers go, and service_machine.h comes in. I keep the chrono literals using-directive here, since the file still uses it outside the moved code, probably in its tests' waits. The header brings its own literals inside WaitForLog so it doesn't leak a using-directive to includers. ProbeRuns still calls Log(), and RawFolderEmpty still uses machine_. Both must keep working through the protected base members.

No new test is needed. The existing TEST_F cases in this file are the check. They should pass unchanged, start the service, see the probe lines in the log and leave the service stopped afterwards. If the base's tear-down or its SetUp order were wrong, these would show it first.